The screenshot tour can only load datafiles as a set whose first file is the SYSTEM datafile. We cannot take pictures of the main table view for the case where there is no SYSTEM datafile and every file given is a user datafile. That is a real mode of the program, so its screens should be capturable too. The wanted command line is `--screenshot DIR [--node A/B/C] [--no-system] [DATAFILES]`. With `--no-system`, all listed files count as user datafiles.

Today ShowTable always treats the first entry of datafiles as the SYSTEM file. It puts that entry in model.Edit1 and pushes the entries from index 1 onward into model.ListBox1, then calls syncFromModel. The model already has a chknosystem switch for loading without a SYSTEM datafile. The tour never sets it, so there is no way to photograph that path.

I'll pass a boolean through RunScreenshotTour into ShowTable, defaulting to false in the declaration so existing callers keep their behaviour. ShowTable then sets model.chknosystem, leaves Edit1 empty when the flag is on, and starts the ListBox1 loop at index 0. I'm not guessing the mode from the file names because that would be fragile. An explicit flag matches the model's own checkbox and keeps the "first file is SYSTEM" convention intact otherwise.

In main, `--no-system` is only recognised after the optional `--node` pair and before the datafiles, which keeps parsing positional and simple. The usage comment at the top of main needs updating to match.

A guessed table without SYSTEM can produce a very long status line in Label9, probably its column list. So Label9 should ignore its horizontal size hint, so the text is cut at the window edge rather than widening the window, and carry its full text as a tooltip wherever it is set.

A test should check that with the flag every datafile reaches ListBox1 and Edit1 stays empty. Without the flag, the old split should be unchanged.